In our filtered input fields (the number fields, the address field) the right-click menu lists shortcuts such as Ctrl+Z and Ctrl+C next to Undo, Copy and the rest. The field's filter swallows those key presses, so pressing them in the field does nothing. The menu is promising something that does not work. The menu should name only the shortcuts that actually act in that field. The entries themselves must keep working when clicked. Fields without a filter, such as the port box's editor, should keep their menu exactly as Qt builds it.

Today the filter object watches its line edit and judges key presses and input-method commits. `refuses` works out the characters a key would type with `typedText` and rejects the key unless every character would be accepted. Context-menu events are not intercepted, so the line edit shows its standard menu. That menu carries shortcut text after a tab in each entry's label, for example "&Copy\tCtrl+C". Its entries call the line edit's slots directly, so they work. Their advertised shortcuts, pressed in the field, probably produce typed text that the filter refuses, which is why they are dead.

Rather than keeping my own list of shortcuts that happen to be blocked, I ask the filter itself. On a ContextMenu event I build the menu the field would have shown with `createStandardContextMenu`. For each action whose text has a tab, I parse the part after the tab with `QKeySequence::fromString` in NativeText form, since that is how Qt writes it. From the first key combination I make a KeyPress event and pass it to `refuses`. If the filter would swallow it, I cut the label back to the part before the tab. That way the menu stays in step with whatever the filter rule is, and a field whose filter lets a shortcut through still shows it. I set it to delete on close, pop the menu at the event's global position, and return true so the line edit does not open its own menu as well.

There are edge cases. Entries without a tab, and shortcut text that does not parse, are left alone. Only the first combination of a sequence is checked, which is enough for single-chord editing shortcuts. The judgement runs against the field's current text, as `refuses` always does. The mnemonic part of each label ("&Copy") is kept, so keyboard access to the entries is unchanged.

While here I move the class into namespace `qv` and rename it `TypingFilter`. The filter rule it is built from is already `qv::FieldFilter`, and having the class share that name is confusing. The header and the places that install the filters, probably `installFieldFilters` in the main form, still need a look to use the new name.

The test should send a mouse ContextMenuEvent to each field, with shortcuts forced visible through `setShowShortcutsInContextMenus(true)`. It should then find the menu as a child of the line edit. In a number field and the address field, no action text may contain a tab. In the port box's editor, "&Copy\tCtrl+C" must still be there. In every case, triggering Copy on selected text "12.5" must put "12.5" on the clipboard, proving the entries still act.